Today the edit core reads every kind of line end in inserted text the way loading a file does. A lone LF that is typed, pasted or used as a Replace All replacement silently becomes a paragraph end, so a LF can never sit inside a paragraph, and offsets shift against what the caller passed. Inserting should split a paragraph only at a CR (with its LF) and keep a lone LF as a character. Callers that want load-style reading should still have a way to get it. Out-of-range or reversed ranges should also be accepted, and undo limits should respect the largest record.

At present `TextDocument::ReplaceRange` checks `EndsAreCrLf` on the incoming text and, if that fails, rewrites it with `EndsAsCrLf`. That folds CR LF, LF CR, a lone CR and a lone LF each into one CR LF paragraph end. This is the loader's rule, and it is the wrong rule for the primitive every edit goes through. A LF meant as a character gets promoted to a paragraph end, and a LF followed by a CR collapses into one end. Anything counting offsets in the caller's text, such as Replace All stepping over matches, then disagrees with the document.

I want the core to end a paragraph only at a CR. So I test for a CR that is not directly followed by LF and, only then, copy the text and add the missing LF. Any other LF stays where it is. In "a\n\rb" the LF stays in the first paragraph and the CR gains its LF. A CR at the very end of the insert also gains one. I keep the old load-style behaviour as a free function next to the document, defined here as a thin wrapper over `EndsAreCrLf` and `EndsAsCrLf`. Callers that really want "insert as loading would read it", probably the page memo's paste path, can ask for it explicitly instead of getting it by default. Those call sites still need checking so pasting from outside keeps its current feel.

While I am in here, the style-toggle scan and the closing-codes loop move into the shared helper header as `CodesToggled` and `CloseStyleCodes`. Replace All can then close styles exactly as a single replacement does, and a test compares Replace All against a FindText/SetSelText loop for that. The undo decision moves into `KeepsForUndo`. It does its arithmetic in 64 bits and caps the room at `kMaxUndoRecord` as well as `undoMaxSpace_`, so a very large undo space can never admit a record beyond the limit. That constant moves next to the document so both can see it.

The range itself is now tolerated. Values below 0 or past `CharCount()` are clamped to the ends, and a reversed pair is swapped, before `ParagraphAt` is called. The existing rule still applies after that: a range never splits a CR LF. Clamping comes first so that rule sees valid positions.

Tests should pin down several things. Inserting CR LF, a lone CR, LF CR and a lone LF each gives the expected paragraph count and caret position through the core. The load-style function still gives one paragraph end for each of them. Ranges out of bounds or reversed behave like their clamped, ordered form. Replace All keeps the style of the text after each match, both through the memo and through the document's sliced search, and undoes in one step.